Drawing a big still frame in parts only helps when it has surfaces. The split is counted in surface triangles alone, so a frame with a million quads' worth of control points and curves, or with surfaces not shown at all, is still drawn in one paint. That paint can keep the view from its events for a long time. Points and curves should count toward the split too, so that every paint of such a frame stays short. The parts drawn in turn must still give exactly the frame drawn at once.

Today DrawFrame parts a frame only when all its surfaces are held. It totals heldTriangles across the objects, and only while showSurfaces is on and the frame is not moving. Part 0 clears the buffers and draws everything except the surfaces. Each later part draws the next partTriangles triangles. So points and curves always go out in one piece, inside part 0. A scene of curves alone, or of points and curves without surfaces, is never split, however large it is.

I want one count of work in drawing order: every object's control points and curve vertices, then every object's held surface triangles. A part draws the next partSize units of that count. The count moves to a small FramePart helper that picks chunk ranges for points and curves and triangle ranges for surfaces. One option is a separate part counter for curves. I am not taking it because it would need two thresholds and two part sequences, and one unit of work is simpler. Points and curves get split into chunks of about partSize (CurveChunks), and a chunk is drawn in the part where it starts. A part can therefore run a bit past partSize, but the order stays that of a frame drawn at once. Surfaces that are not held yet are left to StoreSurfaces and are listed through TakeMissing.

SceneFrame's partTriangles becomes partSize, with its comment rewritten. The view's constant becomes kPartSize. The benchmark gets a variant with curves alone, plus a whole-frame reference timing.

The test needs cases for nets, smooth surfaces, points with curves and nets, curves alone, and points with curves. Each case uses a small partSize and curveResolution 2. The cache is cleared before each case so the cases stay independent. For every case, the last part must match the frame drawn at once pixel for pixel, and part 0 must differ from it. There must be more than three parts and fewer than 100, so the loop ends by finishing rather than by hitting its cap. TakeMissing must come back empty, which shows the surfaces were held.